Bubble-temperature scanning has its own separate implementation, even though the pressure solver already offers a general incipient-temperature search that works in either direction. Bubble-temperature results should come from that shared search, so that bubble and dew calculations agree and there is one fewer algorithm to maintain.

At the moment scan_bubble_temperature is only declared in this header, with its body defined somewhere else as a separate routine. The pressure solver already has incipient_temperature, which takes a Direction. The bubble scan is therefore probably just one case of that general search, written out a second time. I plan to keep the public signature (spec, pressure, x, tolerance, max_iterations) as it is so that existing callers still compile. I will make the function an inline wrapper that passes Direction::Bubble through to incipient_temperature. I prefer this to deleting the name, because deleting it would force every call site to change. This header then needs to include flash/pressure_solver.hpp.

The old out-of-line definition must be removed, or the program will have two definitions of the same function. The wrapper passes the tolerance and iteration limit through unchanged. Any error from incipient_temperature comes back to the caller as a ThermoError. A test should compare scan_bubble_temperature against a direct call to incipient_temperature with Direction::Bubble on a few mixtures. It should also cover what happens when the iteration limit is reached.